The settings object keeps the output kind as a bare stored number and spreads the thumbnail size and the Separator, Border and ClickView switches across it as loose fields. That duplicates what a generation request already holds. Turning settings into a request means copying every field by hand and converting the kind each time, and any number can sit in the settings object. Settings should hold the kind and the output options in the same typed shape that requests use, so the two cannot drift apart. The INI and registry formats must stay as they are.

Today TRegData carries MakeType, ImageWidth and ImageHeight as std::int32_t, plus separate Separator, Border and ClickView bools. RequestFromSettings copies each of these one by one into PatternRequest and calls MakeTypeOf on the stored number. A stored value like 7 or -3 stays in TRegData as is, and only becomes ImageSrc once a request is built. The request already has a proper MakeType enum, so the same data lives in two shapes.

I will give TRegData a typed Kind plus an OutputSettings Output member that matches the request's grouping. Reading then runs MakeTypeOf once, in ReadOutputSettings, and writing casts the enum back to its integer. RequestFromSettings shrinks to whole-member assignments. I am not keeping the raw integer with a converting accessor, because then an out-of-range number could still round-trip through the stores and the two shapes would stay. The price is that an odd stored MakeType is now written back as 2. That matches how it was always treated at run time.

The tests need new field names. The store tests should show that the INI defaults still give 40, 60, ImageSrc and the three switches on. The registry read-rule cases that checked number parsing through MakeType need to move to ImageHeight, because MakeType now folds 7, -3 and garbage to 2, while 0 and 1 (including "0x1" and " 0") are kept. The key order and key names written to the stores must not change.